When the acting squad leaves its side mid-turn, because it changes sides or is removed, the battle currently runs the full end-of-side-turn step. Instead, play should pass straight to the other side with no squad selected and no end-of-turn check. This keeps the turn flow predictable when a squad unexpectedly disappears.

In Battle::PassOn I look up the army of sideToAct_ and find the active squad's slot with SlotOf. When that slot is negative, the squad has left the side. Right now that path calls EndSideTurn(), so it gets the whole end-of-turn treatment, including whatever end check that routine runs. What I want is narrower: the other side takes over, no squad is chosen for it, and no end check happens. So in that branch I flip sideToAct_ to 1 - sideToAct_ and return. I don't call Select and I don't call EndSideTurn.

The normal path stays the same. It scans the following slots in order and picks the next squad that has count() above zero and movesLeft above zero. I still need to check what EndSideTurn does beyond flipping the side, such as resetting movesLeft. Skipping it could leave the incoming side's per-turn state stale, so the callers that rely on it need a look too.

A test should make the active squad defect or get removed, then call PassOn. It should assert that the side has flipped, that no squad was selected, and that no end-of-turn or end-of-battle logic ran.